When the default Firebird lock folder can't be used, the program picks its own lock folder from the environment. A desktop session, a terminal and a scheduled job can therefore end up with different folders for the same database file. In shared mode that means two lock tables over one file, which can corrupt the database. The fallback folder should be one fixed place per user, whatever the environment says. It must be a private directory belonging to that user. If it cannot be, opening the database should fail with a clear message rather than go ahead.

Today EnsureLockDirectory leaves things alone if FIREBIRD_LOCK is already set. It also keeps /tmp/firebird when that is a writable directory, or when it is missing and /tmp is writable, because the engine creates it. Otherwise it takes a base of $XDG_RUNTIME_DIR, falling back to QDir::tempPath(), calls mkpath on a marlith-firebird-<uid> folder there and exports it. Both bases depend on the session, so two processes of the same user sharing one file can get different lock folders. The code also has other gaps. It never checks whether mkpath worked. It never checks who owns the folder, whether it is a symlink, or what its mode is. And it sets the static done flag before doing anything, so a failed attempt is never retried.

I'll fix the path to /tmp/marlith-firebird-<uid>, ignoring XDG_RUNTIME_DIR and TMPDIR. It is the same for every process of the user, and /tmp is already what the default case assumes. I'll create it with mkdir mode 0700 and treat EEXIST as fine. Then I'll lstat it, not stat, so a symlink fails the directory test. It must be a directory, owned by getuid(), with no group or other bits. If any of that fails, I'll throw DbError with the path and either strerror or an instruction to remove the folder or set FIREBIRD_LOCK. I'd rather refuse than quietly fall back to another folder, because a fallback would bring back the split lock tables. The done flag moves to the success paths only, so after a throw the next attach tries again.

Edge cases. A folder made earlier by the old mkpath under /tmp probably carries umask permissions such as 0755. The check will reject it, and the message tells the user how to recover. A folder pre-created by another user fails the uid check. I also need to look at the callers: opening a database can now throw from here, and the surrounding attach code should pass that DbError on to the user. It probably already handles DbError from other failures.

Tests should cover the following. An existing FIREBIRD_LOCK is left untouched. The chosen path does not change when XDG_RUNTIME_DIR or TMPDIR differ. A pre-existing folder with mode 0755, a symlink in its place, or a plain file there each raise DbError. A fresh run creates the folder with mode 0700. After a failure and a fix, a second call succeeds.